The payment detail header, like the party list and payments screen headers, exposes its child widget pointers as private members and needs stray forward declarations (QPushButton, among others). Editing which widgets a screen holds forces every includer to rebuild. The wanted result is headers that hide widget internals behind a stable interface, with the public accessors unchanged for callers and tests.

PaymentDetail currently stores balanceLine_, view_ and list_ as raw QLabel/AsyncView/RecordListView pointers in the class. The inline list() and balanceLabel() accessors return them directly. The header also forward-declares QPushButton, which it doesn't use. I want the widget set private to the source file, so I'll move the pointers into a struct that is only declared in the header and held through a std::unique_ptr. That matches what I'm doing for PartyList and PaymentsScreen. Qt ownership stays with the parent widget. The struct only holds non-owning pointers, initialised to nullptr.

Because unique_ptr needs the complete type when it is destroyed, the destructor has to be declared in the header and defaulted in the source, after the struct definition. Because the struct is incomplete in the header, list() and balanceLabel() also move out of line. The header needs the memory include. w_ is constructed in the initializer list before the body uses it. Existing tests that reach the widgets through list() and balanceLabel() should keep passing unchanged.